The package cannot open the day's diners dialog for a day of an open monthly menu, and it cannot open the diet diners screen for a service and day. Both screens need to be reachable from the module, modally. The diet screen also has to be callable by the host, because without it that work cannot be done.

Right now the creation header declares only the init routine, the monthly menu and planning screens, and the cycle-log report. Nothing opens the per-day diners form or the diet diners form. I'll add a creation function for the day dialog. It takes the open month's cardapio and the day, seeds the total from the cell's value, and returns a small result type. That type carries whether the user confirmed, whether the day now has a record, and the total at close, so the monthly grid can update without reaching into the form. That means a forward declaration of TCardapioMensal plus the QDate/QDateTime includes.

For the diet screen the host has no cardapio pointer, so the parameter defaults to null. In that case it falls back to the monthly screen created last, and it raises an error when no month is open. Only one instance runs at a time, and the created flag is reset however the dialog closes. The C export parses an ISO date. Tests should cover the fallback, the error when nothing is open, and the confirmed result with its total.